The catalogue check passes translations that render a known product or UI term inconsistently. German rows turn "QDX Viewer users" into "QDX Viewer-Benutzer" in some places, and Portuguese writes "All Files" as "Todos os Arquivos" where another spelling is expected. Two renderings of one term read to users as two different things. The check should report any row whose English names a fixed term but whose translation does not use the agreed rendering. It should accept a capitalised first letter at a sentence start and nothing more. The existing rows should be fixed so they pass.

Today catalogueProblems compares each translation with the English text only for form: line-break counts, markup tags, entities and the like. Nothing checks wording, so a term can be translated one way in one row and another way in the next without complaint.

I want a small glossary. Each entry holds the English term, the language column it applies to (a pointer-to-member into CatalogueRow, so it fits the per-language loop that already exists), and the required rendering. The English side should match in any case, because "All Files" must still trigger "all files". The translation side must match exactly except for the first letter. That allows "Proxyeinstellungen" at the start of a sentence, but it still rejects "Todos os Arquivos", and rejecting that is the whole point. A single substring helper with an anyCase flag covers both sides. A row that holds the term twice passes once it has one correct rendering; I accept that. German compound nouns attach endings, so "QDX-Viewer-Benutzern" contains the rendering as a substring, and that is why plain substring matching is right here rather than matching whole words.

With the check in place, the German QDX Viewer rows and the Portuguese "All Files" filter get corrected in their catalogues. Any other rows the new check flags need fixing too before the suite passes. The tests should add two faulty rows: one German row with the unhyphenated "QDX Viewer-Benutzer", and one Portuguese row with "Todos os Arquivos". That second row pins down that a case difference after the first letter is reported. Both should expect the "is not rendered" message that names the rendering.